Starting kelvorandine from a terminal with an option still behaves like a windowed program. `--help` and unknown parameters need a display: with none, or with the offscreen platform, the program prints its text and then waits on a message box nobody can click. An unknown parameter also exits with status 0. There is no `--version`. A failed `/tl_conv` conversion reports only in a box.

Help and version should answer on standard output without touching the window system. Errors should go to standard error, named after the program, and end with a failure status. A box should still appear when started from a launcher with a display.

Right now `main` builds the `QApplication` before anything else, and only then calls `ParseStartCommand`. So even `/?` goes through platform-plugin loading first. For Help and Unknown, it writes the message to stdout or stderr, flushes, and then always calls `QMessageBox::information`. Both cases return 0. Under `QT_QPA_PLATFORM=offscreen` that box never goes away, which is why the existing `TheToolkitTakesNoArgument` test has to read stderr until a newline and then kill the process. On a machine with no display and a real platform like xcb, the program never even reaches the parse. The `ConvertList` failure path only calls `QMessageBox::critical`, so a terminal user sees nothing.

The fix is to parse first and answer the terminal-only requests before any `QApplication` exists. The parser probably grows two modes for this, Usage and Version. The updated parse test expects `--HELP` to give Usage and `-V` to give Version, while `?` and `/?` stay Help. That parser work belongs in the other source file and still needs doing there. In `main`, Usage and Version just print to stdout and return 0. QuietEnd also returns before any toolkit is built.

Help and Unknown still deserve a box, because someone may start the program from a launcher where stdout goes nowhere. However, I can't simply try to build the application and fall back if that fails. Qt treats a missing platform plugin as fatal and aborts, so there is nothing to catch. Instead I check the environment first. If `QT_QPA_PLATFORM` starts with "offscreen" or "minimal", there is no box. Otherwise a box needs `DISPLAY` or `WAYLAND_DISPLAY` to be set. This is a heuristic: a forced platform like xcb with no display variable correctly skips the box. Only in that branch do I build the `TToolkitArgs` and `QApplication` and name the application. Help returns 0 and Unknown returns 1. The terminal text comes first in every case, so a box that is never clicked cannot hide the answer.

The message text uses `\r\n` line ends, which suit the box but not a terminal. I pull the existing replace-and-print into a small helper that converts them to `\n` and flushes only the stream it wrote to. I use that helper for stdout, for stderr, and for the conversion error. Error lines get a "kelvorandine: " prefix, the usual command-line convention. Help text goes out bare, since it is the requested output.

The rest of `main` stays as it is: the hand-over to a running instance, the busy warning, the instance server, and the splash. With the early returns, the old switch is reduced to a single `if` for ConvertList placed after the application is built. The conversion still shows its critical box and now also writes to stderr. A few long lines, such as the `LangText(617, ...)` string and the `FilesReceived` lambda, get reflowed to the narrower width the tests are also moving to.

The tests need to pin down several things. First, that `-reverse X` and `--name X` under offscreen now end on their own within the wait, with exit code 1. Their stderr should start with "kelvorandine: Unknown Parameter: " plus the option, and stdout should be empty. Second, that `--help` and `--version` exit 0 with their text on stdout even when `QT_QPA_PLATFORM` names xcb and no display can be reached. Third, the parse-level expectations: `?`, `--HELP` and `-V` map to their modes, and the help text now says "kelvorandine" rather than "kelvorandine.exe".